Every new session on a database file issues its own switch to WAL journaling, even when the file is already in WAL mode. I want that redundant step gone from session open. Files kept in rollback modes such as DELETE or TRUNCATE must still end up in WAL, and files already in WAL must stay there, because concurrent readers beside a writer depend on it.

Right now the session constructor prepares the schema_version statement and then runs PRAGMA journal_mode=WAL, tolerating only SQLITE_READONLY, before the catalogue read. I am moving that switch after RefreshCatalog. That read opens the -wal log when the file is already in WAL mode, so the wal_ identity is known. Only when it is unknown do I run the pragma and take the identity again. A WAL file whose log was removed on its last close also shows no log, so the pragma runs for it too. That costs nothing. The risk is that a rollback-mode file slips through unswitched, or that the new order leaves a WAL file in a different mode. Nothing checks this yet.

I want a DataLink test that pins the outcome down in the file itself, not through the engine. SQLite header bytes 18 and 19 read 1 for rollback and 2 for WAL. For DELETE, TRUNCATE and WAL, I create the file in that mode with a table and call ResetPool so no pooled session holds it. I assert the starting bytes, open a DataLink and insert a row, then expect both bytes to be 2. The read-only mount path keeps its own existing test.